Detecting the UI language from the system locale relies on a second hand-kept list of locale codes alongside the main language table. Adding a language means updating both, and forgetting one silently falls back to English. The list's fixed order also suggests a priority that does not exist. Detection should follow the language table alone.

Right now `localeLanguageOf` lowercases the locale code, then walks `kLocaleMatchOrder` and skips every candidate that is not equal to that code. Only on an exact match does it look the code up with `byLocaleCode` and check that the language file exists. A code can equal at most one candidate, so the walk's order never matters. If the matched language has no file, the loop just runs through entries that cannot match and the function returns "English". The only real effect of the list is as a gate. A code that is in `kLanguages` but missing from `kLocaleMatchOrder` is never detected, and the list has to be kept in step by hand.

I will drop the list and call `byLocaleCode` directly on the lowercased code. I will keep the file-existence check and the English fallback, with a short comment saying a locale names at most one language. Callers are unaffected because the function's signature and return values stay the same. Tests should cover four cases. Every `kLanguages` entry's locale code maps to its name when its file is present. A missing file yields English. An unknown code yields English. Mixed-case input such as "0C0A" still matches, which probably assumes the table stores its codes in lowercase, and I should check that.